If the restore's record file in the work folder names a database folder other than the one the settings name, for example a user's documents folder, the start currently trusts the record and may move that folder aside or replace it. That can wreck files that are not the database at all. Such a record should prove nothing. The start should show one German warning that names the record, the folder it names and the folder the settings name. It should change no folder, and it should remove the record and any temporary record left by a killed write.

Today `Recovery::run` reads the record first and, when one exists, takes `record->databaseFolder` as the folder to work on in place of the settings' `databaseFolder`. From then on every step, whether putting "ADS_OLD" back, setting an incomplete folder aside or keeping the previous one, acts on whatever path the record holds. So a record that is damaged or left over, or that simply points at a folder such as "Dokumente", is enough to make the start rename or replace that folder. The settings are what the user chose, so they have to decide. A record only counts when it describes that same folder.

I will work from the settings' folder alone. I also want a stricter path check, `IsFileSystemPath`, so that relative paths and Qt resource names are rejected. After reading the record I compare its folder with the settings' folder using `SameFolder`. On a mismatch the record is stale: it is removed, the result carries the record's folder for the message, and nothing moves. A file that is present but is no whole record is stale in the same way. Before, it was silently removed and the start went on with `withoutRecord()`. I would rather report it and wait until the next start to act on what is found. The existing test with a relative record folder therefore needs a first start that only removes the record and leaves "ADS_OLD" untouched, and a second start that recovers.

Temporary files from a write that was killed, such as ".Einspielen.stand.<hex>.tmp", should go on every start whose database folder passes the path checks, before the record is read. Then they can neither be mistaken for the record nor pile up. `resumed` and `interrupted` can only be set once the record is known to match.

The test has to pin down several things. The exact German text with all three paths quoted comes up once, in a single warning box. The hashes of "Dokumente", the database folder and "ADS_OLD" stay unchanged. No "Dokumente…" sibling appears, such as one set aside as incomplete, and nothing is reported as kept aside. Both the record and the staged temporary file are gone afterwards.